Today the program can only work with an annual series that is already prepared, so anyone starting from raw observation data has to build the yearly values by hand. That includes the daily or monthly CSV downloaded from the Japan Meteorological Agency. I want `quorvel --import OUT [options] FILE` to read such a file, turn it into an annual series and write that series to OUT, with no window. When a year is left out, it should be reported on stderr with the reason. If nothing usable remains, OUT must stay untouched, and OUT must never overwrite the input file.

The command-line side runs batch jobs through RunBatch, which calls ProcessFile for each file inside a try block. Three catch clauses follow it. A DataError gives its message. A std::bad_alloc gives a fixed out-of-memory sentence. Any other std::exception gives its what() text. The GUI's RunGuarded keeps almost the same chain with different wording. A third copy for the new import path would be too many, so I'll move the chain into one RunCatching in the command-guard code. It takes the command and a FailureWords pair (an out-of-memory text and a prefix for unexpected errors) and returns an optional failure text. RunBatch then passes its own memory sentence and an empty prefix, so its messages read exactly as they do now. RunGuarded passes the GUI's existing wording.

The import itself goes in a new RunImport. It reads the source with ReadImportSource and builds the series with BuildAnnualSeries from command.importOptions. It then walks the rows and writes a "quorvel: file: year 年を除きました（note）" line for every row that is not included. That tells the user which years were dropped for poor coverage or similar reasons, instead of dropping them silently. If includedCount() is zero, I throw a DataError that names OUT and says nothing was written, so an empty series never lands on disk.

Two points matter at the write. First, I check RefuseOverwritingInput again right before writing, not only at parse time. Between the start and the write, OUT could have been replaced by a link to the input. Second, the write goes through WriteFileAllOrNothing, so a failure partway cannot leave a truncated OUT. RunImport catches only DataError and bad_alloc, each reported through Fail with the file name, and returns 1. It returns 0 on success after flushing err.

RunImportProcess needs no fonts or painting, so a QCoreApplication is enough, not the QGuiApplication that batch uses. It installs the same Qt message handler so that Qt notes stay off stderr, and it opens stderr as a QFile for the text stream. The option parsing, help text and dispatch from main belong elsewhere. The help already describes --aggregate, --days, --year-start, --coverage, the column options and --from/--to. I still need to confirm that main routes --import to this entry point.

For tests, I want to pin down four things. Batch error messages must be unchanged, especially that an unexpected exception's text has no prefix. An import where every year is excluded must exit 1, leave OUT missing or unchanged, and name OUT in the message. Excluded years must appear on stderr with their notes while the included ones are written. An OUT that resolves to the input must be refused.